The program's database layer only works with an SQLite file. Several people need to work on the same data from different machines, and a shared file is a poor fit for that. The database name should also accept a PostgreSQL connection URI (postgresql:// or postgres://). The program should then behave as it does today: write transactions that keep what they read stable, read transactions that see one snapshot, and a wait on locks held by others. A server connection that drops should recover on the next statement. Error messages should stay in French and must never show the password.

Today TABSDatabase treats DatabaseFileName as the path of an SQLite file. It opens that file read-write on the first statement, never creates it, waits BusyTimeout on another program's lock, and keeps it open while the component lives. A write transaction starts with BEGIN IMMEDIATE, which takes the whole file's write lock. There is already a lockTables parameter documented for "an engine that locks per table", but SQLite has no use for it. runControl sends control statements and traces them unless told otherwise. The abstraction was meant for a second engine, and now it has to get one.

I want to pick the engine from the name itself, so the existing property stays the one thing a user sets. A free function IsServerUri recognises the postgresql:// and postgres:// prefixes, and OnServer simply forwards to it. Opening splits into openFile and openServer behind Connection(). On PostgreSQL, a write transaction becomes BEGIN followed by LOCK TABLE on lockTables. The lock mode must exclude every other writer of those tables and every other such transaction, so that a read followed by a write cannot race, just like BEGIN IMMEDIATE. A read transaction becomes REPEATABLE READ, READ ONLY, which gives one snapshot. The BusyTimeout wait has to carry over to table locks, probably through a lock timeout set on the session. I considered a separate engine class behind an interface, but the component is small, and keeping one class with a branch keeps the alias lookup and query objects unchanged.

A server brings failures a file never had: an unreachable host, a refused login, a missing database, a missing right, and a connection lost between statements. EngineErrorMessage maps a QSqlError to French words followed by the engine's own message. Unknown errors just pass through the engine's message. Since a URI can carry a password, DisplayName strips it before any message uses the name. A lost connection needs care. A read outside a transaction can simply run once more on a fresh connection. A write, or anything inside a transaction, must not be replayed, because it might already have taken effect or lost its snapshot. So Execute takes canRetry. When the connection is lost it closes it, and the next statement reopens it. runControl gains the same flag. TABSQuery becomes a friend so it can reach trace. The header also has to pull in QSqlQuery and forward-declare QSqlError.

Elsewhere, the test fixture needs to create a throwaway PostgreSQL database per test when QUADRIVEL_TEST_ENGINE says so. It also has to build role URIs, lock the admin tables from another connection, and tell tests which control statements start a write transaction. Expectations that hard-code "BEGIN IMMEDIATE" then compare against that list instead.

Tests should pin down several things: the exact begin statements traced for each engine, and that a second writer waits on the locked tables and then fails after the timeout. They should check the French message for a refused login and for a missing table, with no password in any message. A dropped connection should be retried for a plain read and not for a write. The SQLite runs must stay exactly as before.